When Orvane runs the backend on this computer, anyone who can reach its TCP port can use every route. With the development sign-in on, anyone can sign in as anyone. The app should reach the backend privately, only this computer's user should be signed in, and others should reach nothing but the sign-in page. The startup message and shutdown on signal need to match this setup.

Right now main installs handleSignal for SIGINT and SIGTERM, and the handler calls g_server->stop(). The startup line names the origin and, when the development identity provider is on, warns that anyone can sign in. The server is gaining a private Unix socket with its own httplib server and thread. With it, stop() is no longer just a call into one listener. It probably joins the second thread, and joining from inside a signal handler is wrong. So the server gets a requestStop() that only ends the serving and joins nothing, and the handler calls that instead. The destructor's stop() still does the joining.

The banner also needs to tell the truth when config.privateSocket is set. In that case TCP serves only the sign-in page, and every route lives on the socket, where this computer's user signs in. That message comes first and replaces the "anyone can sign in" warning, because the development sign-in then signs in only the process user. Without a private socket the old wording stays. A test should check that TCP answers the token, mobile and refresh routes with 404. It should also check that the sign-in page names the process user and asks for no name, and that a socket in a directory others can reach makes startup fail.